When races are sent to the clock, the transfer window only says "n Races Transferred" and never shows how many there are in all. Users can't tell how far along a long transfer is. It should show "n of m" progress, as the bird and file transfers are meant to.

In sendLiberations the loop counts records into a "n Races Transferred" text via setCountText and repaints. The whole, total, is already worked out as int(records.size()) right after the progress window is shown, but nothing passes it to the window. The Progress interface is getting a setProgress(done, total) with a do-nothing default, and the window and console forms display it as "n of m". So here I only need to report the figure. I won't fold the total into the count text, because the other transfers keep the counts separate and the tests check those texts exactly.

I'll call setProgress(0, total) once total is known, before the first record goes out, so the bar appears at zero. Then I'll call setProgress(n, total) after setCountText on each successful record, before repaint, so a stop after n−1 leaves the last figure true. An empty list still shows "0 of 0" on the console, but the window's bar, with a range of 0 to 0, shows a busy indicator and no text. A test with a recording Progress should pin the sequence from "0 of m" through "m of m".